The blit oracle tests build a draw state by hand in many places. Each time they declare a State, set mode, p, area and sometimes colorMod field by field, and then call Apply. This five- or six-line block repeats across the blit and run-table tests. It is noisy, and it is easy to set one field and forget another, or to forget the Apply call. I want each of these setups to be a single statement that both makes the state current and keeps it for the oracle. The tests should check exactly what they check today.

Right now each oracle test loop declares a mutable State, assigns mode, p, area and, in some cases, colorMod, then calls Apply so gMemImgDrawState picks up the state. The same State is then passed to Expected. When colorMod is left unset, the default from State's declaration applies. The combination tests set it explicitly to 0xFFFFFFu or a tinted value. The add/subtract and keyed-row tests never set it.

I'll add a small helper next to Apply in the shared test header. It takes mode, p, area and an optional colorMod, aggregate-initializes a State, applies it and returns it. The callers can then bind a const State in one line, which also stops later code from mutating it after it has been applied. A bare builder would still need a separate Apply call, and the point is to make forgetting that impossible, so the helper does both. The defaulted colorMod must be 0xFFFFFF. That matches the untinted value the combination tests pass explicitly, but I still need to confirm that State's own default for colorMod is the same. If it is, the tests that omit colorMod keep their behaviour. Aggregate initialization also relies on State's field order being mode, p, colorMod, area, and I need to check that against its declaration.

This covers both the blit tests and the run-table tests. No new assertions are needed, because the existing oracle comparisons already pin the behaviour. The tests should pass unchanged, and that shows the refactor kept the same state.